On pages that have both an input grid and a result grid, the two sit side by side, but their rows are not numbered and do not line up. It is hard to tell which result row comes from which input row. Both grids should show row numbers, and each input row should sit level with its result row, so the two can be read across.

Right now PageView::build puts the input grid, when pages::inputGrid returns one, at row 1, column 0, aligned left. The result grid goes at row 1, column 1 and takes the extra room the window gains. The two GridViews are independent. Neither shows row numbers, and nothing ties the input grid's rows to the result grid's rows, so they drift apart. The result grid stays where it is and keeps its stretch. I build it first and call showRowNumbers on it, since it is numbered whether or not an input grid exists. When there is an input grid, I number it too. I do not drop it straight into the layout. I wrap it in a plain holder widget with a zero-margin QVBoxLayout and name the holder after the grid with "Holder" appended, so tests and styling can find it.

Keeping rows level belongs in a new GridPair helper that knows both grids rather than in either GridView. I parent it to the holder so it lives exactly as long as the paired input grid. Placing the input grid inside the holder probably gives the helper a container it can adjust without disturbing the grid layout. The case with no input grid must stay as it is: no holder and no pair. Tests should check that both grids show row numbers, that the holder exists under its derived name, and that each input row's top matches the matching result row's top. They should also check that a page with no input grid has only a numbered result grid.